When a page contains an iframe and the user clicks a link or submits a form inside that frame, the WebKitGTK web view reports the navigation as the main frame's. The navigation delegate sees `targetFrame.isMainFrame` as true, and the request's `mainDocumentUrl` is the frame's destination instead of the page's address, so apps misjudge what is loading.

Links and forms that a sub-frame follows within itself should be reported as that frame's own navigations. Links aimed at `_top`, and links in the top document, must still count as the main frame's.

Today `decidePolicy` has to guess the frame, because the engine never names it. If the API did not start a navigation, it counts as a sub-frame's only when the address starts with "about:" or when it is neither user-started nor a redirect of `provisional_`. A user-started navigation is any type other than `WEBKIT_NAVIGATION_TYPE_OTHER`, or one with a user gesture, so every link click and form submission is treated as the main frame's. That includes clicks inside an iframe. `mainDocumentUrl` is then set to the request's own URL instead of `currentRequest_`'s, and the client is told the frame's destination is the page.

I cannot get the frame from the policy decision itself, so the page has to tell me before the question arrives. I will inject a user script into every frame at document start. It returns at once in the top window. In a sub-frame it listens in the capture phase for `click` and `submit`. For a click it walks up from the target to the nearest `A` or `AREA` that has an href, since the click often lands on an inner element. It posts the href, or the form's action, only when the target is empty or `_self`. A link aimed at `_top` or a named frame is not this frame's own navigation and must keep counting as before.

I could put the script in the page's own world, next to the existing frame marker, but the page's scripts could then reach it and post whatever they like. Running it in a separate script world, with the handler registered only in that world and named after the secret `frameToken_`, keeps the marks in the backend's hands. The handler goes in `connectSignals`. Because `installFrameMarker` clears every user script before rebuilding, the frame script has to be re-added there each time. `create` currently calls `installFrameMarker` only when a user content controller exists, so I will call it unconditionally, or views without a controller would never get the script.

The marks go into a deque capped at `kPendingLimit`, dropping the oldest, so marks that never match a navigation cannot pile up. Matching happens only when no API navigation matched and the navigation is not for a new window. A mark matches either the same URI, via `sameUri`, or a GET form's action followed directly by `?` and the query. A matched mark is erased so that it counts once. When a mark matches, the navigation counts as a sub-frame's even though it was user-started.

In the same pass I am adding a long-press gate on the web view widget. While the client view's recogniser watches the content, long presses and right clicks stop reaching the page. The recogniser is looked up lazily through `client_`, so I wrap it in a lambda. The gate must be destroyed first in the destructor, before panels are closed and the view is torn down.

The test should load a top document with a link to a host the delegate refuses, plus an iframe srcdoc holding three things: a link whose text sits in a span, a `_top` link, and a GET form. For each action it checks the URL that asks, `targetFrame.isMainFrame`, and `mainDocumentUrl`. The in-frame link and the form (with `?q=1` appended) must be the frame's, with the base URL as main document. The `_top` link and the top-level link must stay the main frame's. Refusing the host keeps the page in place between cases.